Joining the already-formatted pieces of an f-string into one string is on a hot path: every log line built this way goes through it. Today every join, even of plain ASCII text, goes through a general scheme that works out the widest character size across the pieces and checks each piece's storage kind during copying. Most real pieces are short ASCII strings, so this per-piece work is mostly wasted. I want the common all-ASCII case to be as cheap as a sized allocation plus straight byte copies. Results, error behaviour and handling of unusual inputs must stay exactly as they are now.

Right now join_text walks the pieces once. For each exact str it calls PyUnicode_READY, checks for length overflow, sums the lengths and ORs together PyUnicode_MAX_CHAR_VALUE. If anything fails, it clears the error and falls back to _PyUnicode_JoinArray with the empty separator. A single piece or no pieces also falls back, because `exact` starts as `count > 1`. It then allocates a result of that width and copies each piece. When the piece's kind matches the result's kind it uses memcpy, and otherwise _PyUnicode_FastCopyCharacters. That is correct, but for the usual log line, where every piece is compact ASCII, it still reads the max-char value and kind of every piece, and it looks up the result's kind and data pointer through the generic macros.

I want to split the sizing pass from the width decision. The first pass validates and sums lengths as before, and it also tracks whether every piece is PyUnicode_IS_COMPACT_ASCII. If they all are, the result is allocated with maxchar 0x7f, and each piece's bytes are copied from just past its PyASCIIObject header, which is where CPython stores a compact ASCII string's characters. That avoids both the kind check and the data-pointer macro on each piece. Only when some piece is not ASCII do I make a second pass for maxchar, and there I copy everything through _PyUnicode_FastCopyCharacters. The memcpy branch on matching kinds mostly served the ASCII case anyway, and the fast-copy routine handles equal kinds itself. Keeping a separate ASCII path is better than just tuning the existing loop, because the wins come from skipping per-piece macro dispatch altogether, not from shaving one branch.

I also want to stop calling PyUnicode_READY in the validation loop. A piece that is not ready now simply sends the whole join to _PyUnicode_JoinArray. That removes the PyErr_Clear dance and means the loop never sets an error it has to undo. The `count < 2` case moves to an early return with the same fallback, so the loops can assume at least two pieces. The overflow guard against PY_SSIZE_T_MAX stays as it is, and a non-str or str-subclass piece still goes to str.join, so its TypeError message is unchanged.

For edge cases, empty pieces copy zero bytes and advance nothing. An all-empty join produces length 0 from PyUnicode_New, which probably returns the empty singleton. ASCII data always lives right after the PyASCIIObject header only for compact ASCII objects, and that is exactly why the check is IS_COMPACT_ASCII and not IS_ASCII. Mixing one Latin-1 or astral piece into otherwise ASCII pieces has to take the general path and still produce a correctly widened result.

Tests should cover several things: all-ASCII joins of varying lengths, including empty pieces; a mix of ASCII with Latin-1, BMP and astral pieces, checking that the result equals "".join; a str subclass piece and a non-str piece, where the latter must raise the same error as str.join; and joins of zero and one piece. Where the test suite can check it, the ASCII result should also be compact ASCII.